A database file can only be opened through a connection string, read-write, with errors naming the drive-letter path. Backup, restore and integrity checks need to open a local file read-only by its own path. That file should get the same checks as any other database, and errors should name it plainly, without a second path.

Today openSqliteBackend does all the work inline. It maps the data source to a local path and stats it. It rejects anything that is not a regular file or does not begin like a database. It then opens the file with SQLITE_OPEN_READWRITE, sets the busy timeout, adds the text rules and checks for damage. Every error names the data source, and those from the stat and file checks append the mapped path in parentheses. None of this is reachable for a file that already has a local path and must not be written. I will lift the body into openDatabaseFile, which takes the path, the name errors should use, and a readOnly flag. Both openers then share one set of checks instead of drifting apart.

The parenthesised path is appended only when shownAs differs from path.string(), so a file opened by its own path is not named twice. openSqliteBackend keeps its behaviour by passing mappedPath and false. openSqliteFileReadOnly passes the file's own string and true. The header needs filesystem. Connection probably gains an openReadOnly that uses the new opener. Tests should confirm four things: a missing file reports the path once, the read-write path is unchanged, damaged or non-database files are still refused read-only, and writes through a read-only handle fail.